The forker test and the shared conversion helper give up after a fixed wall-clock time-out. On a loaded machine the conversion is slow but still working, so they fail for no real reason. The waits should last as long as the conversion is still making progress, and give up only when it has stood still for a while. The fork bound and the outside-process checks must stay as they are.

Right now checkForker waits with QTest::qWaitFor and a hard 60000 ms for a stopped conversion process, and again for a failure to arrive. The outside /bin/sh check uses waitForFinished(30000). convertDocument in the fixtures works the same way, taking a timeoutMs. Each of these is a race against the clock, not a check of whether the conversion is stuck. A busy machine slows the worker thread and the converter it forks, so a fixed deadline gives flaky failures. Raising the number only moves the flake, and a stuck run would then take even longer to fail. What I want is a wait that keeps going while the worker thread or its child processes keep moving, and ends once they have stood still for a set span. I will put that in a shared header so convertDocument and checkForker use it, with othersMoving as the test for movement. convertDocument's parameter becomes stillMs with the same default of 60000, and its comments and the finished field's comment change to match.

There is an edge case in the forker. The stopped process is in state 'T', so that one does not move. But the rest of the conversion should still show movement until the bound is hit. That is probably fine, but I need to check what othersMoving counts. The outside process wait should also tolerate load, so it goes through a waitForFinished helper. A test should still show that the bound holds and that an outside process still runs, while a stalled conversion fails within the still span.